When a user name or password is placed into a MongoDB connection string, any "%" followed by two hexadecimal digits is currently kept as an existing escape. A password like "ab%41c" therefore reaches the server as "abAc", and logon fails. The text is always the raw name or password, so every "%" should be encoded. Callers that hold an already-escaped URI part need a way to decode it.

MongoPercentEncode walks the text by index. When it finds "%" followed by two characters that IsHexDigit accepts, it copies the three characters through unchanged and skips ahead. Every other "%" is encoded, along with bytes outside 33..126 and the kReserved characters. The rule treats the input as if it might already be part of a URI. But callers pass the actual user name or password, so a literal "%41" in a password gets changed. The fix is to drop that special case. The loop becomes a plain range-for over the characters, and "%" is always encoded as "%25". IsHexDigit has no other use in this file, so I remove it.

Skipping already-valid escapes in the encoder is the wrong layer for that concern. A separate PercentDecodeUriPart, next to PercentEncodeUriPart, handles the other direction. It turns each "%XX" into its byte and leaves a stray "%" as it is. Its header comment needs to say so, and the encoder's comment must drop the claim that escapes are kept. The existing test expecting "50%25" to stay unchanged has to flip to "50%2525". New cases should pin down "ab%41c" becoming "ab%2541c", while "50%2g", the reserved set and the empty string keep their current results.